The number-format compile step now builds the compiled format on a memory heap that the caller supplies. It hands back a format and a context instead of filling a struct the caller owns, and the to-char call now takes that context as well. The compiled-format benchmarks still use the old shape, with a stack num_to_char_fmt and the old parse signature, so they no longer build. They should be brought back so they measure what a real caller does: compile once, keep the result, then format or parse many values.

Today ToCharCompiled and ToNumberCompiled each declare a num_to_char_fmt on the stack and call xdec_to_char_fmt_parse with it. They ignore the return code, and then loop over xdec_to_char_with_fmt_low or char_to_dec_by_fmt. The compiler is now rewritten around a flat compiled form, and the writer no longer builds std::string pieces. Parse now takes a heap and fills a num_to_char_fmt pointer and a num_to_char_fmt_ctx pointer. The writer needs both pointers, while char_to_dec_by_fmt still takes only the format. So the benchmarks have to own a heap, keep both pointers, and pass the right ones.

Both benchmarks need the same setup, so I'll wrap it in a small struct in the anonymous namespace. It holds a 16-aligned stack buffer, used as the heap's initial block through mem_heap_create_low2 with sizeof buf. It compiles kFormat in its constructor and calls mem_heap_free in its destructor. Member order matters here: buf has to be declared before heap, so the heap's initializer sees a buffer that exists. The setup sits before the timed loop, so each iteration measures only the conversion, as for a caller that keeps a compiled format. I'd rather not create a heap per iteration; that would measure compile cost, which the FirstUse benchmarks already cover.

The old code ignored a failed compile. A failure now, for example an out-of-memory error from the heap, would leave null pointers and time garbage. So the constructor aborts on any nonzero return. The buffer is probably large enough for this format, but the check covers it either way. To verify, both benchmarks should build and run, ToCharCompiled should pass c.ctx, and ToNumberCompiled should pass only c.fmt.